Passing a named pipe (or a device or folder) to tunewalk-tag's show, set or WAV-set commands makes the tool hang, because opening a pipe waits for a writer forever. These paths should be refused promptly with a clear reason, and the rest of the batch should carry on.

Today the commands only check the extension with endsWithNoCase before handing the path to MP3TagEditor::LoadMP3 or WAVInfo::LoadWAV. A FIFO named "x.mp3" passes that check, and the open then blocks forever. The history planning in runSet and planOne has the same problem, because it also loads the file to plan a write. I want one shared helper in the Args module that runs std::filesystem::status with an error_code, so nothing gets opened. It returns the system's message when the status call fails, "not a regular file" for anything else that is not a regular file, and nullopt for a regular file. Returning the reason as an optional string lets every caller use it directly as its `why` text instead of mapping a bool to a message.

The callers that need it are saveOne and changeOne, which should fail with that reason, and runSet's journal loop and planOne, which should skip such paths. runShow should still print its line for the file. For a pipe it should load an empty path so the load fails, and it should write the reason to standard error. Tests should pin three cases: a FIFO ending in .mp3 or .wav returns quickly and reports "not a regular file", a missing path reports the system message, and a directory is rejected the same way as a pipe.